Statements that run once for each row of another result cannot run while that result is still being walked. Today a result keeps its driver cursor open as it is read, so a second statement on the same connection needs two active results at once, which some ODBC drivers refuse. Per-row lookups should work on any driver, and they should not be re-parsed each time.

Today Recordset owns a forward-only QSqlQuery through a unique_ptr. Its constructor calls next() once, and moveNext() keeps pulling rows through advance() on demand. The cursor therefore stays live for as long as the caller iterates. If the caller issues another execute on the same Connection in the meantime, the driver has to keep two result sets open on one connection. I want to avoid depending on that. I also want a bound, prepared form of execute for the per-row statements, and a cached prepared QSqlQuery can't be handed over to a Recordset anyway because it must stay with the connection.

So the Recordset constructor will take a QSqlQuery by reference and read all of it up front. It stores the record, a flat QList of values with fieldCount() entries per row, and a row index and row count. After the loop, a driver error reported by lastError() throws, as advance() does now. Move members, the destructor and advance() go away. atEnd becomes m_row >= m_rows. An inactive or non-select query still gives an empty result. close() clears the values. Connection::execute builds its query on the stack, and the prepared path calls finish() after reading. Tests should check field values across several rows, an empty result, and that throwing at the end still works after moveNext.